Every call keeps the zone of its class L while it runs and unkeeps it afterwards. That is two out-of-line calls into the zone layer per call, on a very hot path, even though the handle is almost always live. This should cost no more than a plain store. Whatever makes it cheap must still behave exactly like tmg_keep and tmg_unkeep for purging, tmg_iskept, the default zone staying kept, and the E_INVALID "tmg_keep" error on a stale handle.

Today the kept state is the kZoneKept bit in each Zone's flags, alongside kZoneUsed and kZoneLocked. tmg_keep and tmg_unkeep already serve a live handle in place through live_index, but they are still out-of-line calls. The class-L take and give paths call them on every call. The give path even calls tmg_index on the handle first, then tmg_unkeep, which looks the handle up again.

I want a keep and an unkeep that can be inlined. Inlining a read-modify-write of Zone::flags would expose the whole ZoneState layout and would touch a word the locked bit shares. So I am moving the kept state into its own byte array in ZoneState, written through a pointer. The inline keep checks g_zone_live and stores 1. Anything not live falls back to tmg_keep, so the checks and errors stay in one place. The inline unkeep takes the index the caller just got from tmg_index and leaves index 1 alone.

With that, kZoneKept goes away. set_flag loses its special case for the default zone. tmg_keep, tmg_unkeep and tmg_setkeep share one helper. tmg_init and tmg_new must set the byte, and I still need to check that freeing a descriptor clears it. The test should pin down that a zone kept in place survives a purge, and that unkeeping index 1 leaves the default zone kept. After unkeeping, the zone should purge while zone 2 stays. Keeping a stale handle should fail with E_INVALID from "tmg_keep", and a new zone reusing the freed descriptor should come back kept.